When the daemon runs under a service manager, the manager cannot tell when the HTTPS server is actually listening, and it has no way to tell a hung server from one that is still serving. The daemon should report readiness once it listens, and send a periodic keep-alive while it serves. A wedged server should then be restarted, which drives the main switch low.

Today Server holds only the port, the callbacks, tryGetRelais and webUsers. Start passes the port and certificate paths into the listener settings and then blocks until failure. Nothing reaches the service manager when listening begins or while requests are served. The readiness and keep-alive signals have to come from the network thread itself. If they came from a separate timer thread, a stuck event loop would keep them going, and the manager's watchdog would never restart us.

So I add three fields to Server: onListening, keepAliveInterval in microseconds with 0 meaning never, and keepAlive. Start copies them into the listener settings, and those settings probably still need the matching fields. Startup wires in notifyReady, and wires notifyWatchdog only when watchdogKeepAliveInterval reports an interval. NewServer's aggregate initializer needs three more empty slots. A test should confirm that onListening fires once after bind, that keepAlive is called repeatedly at the interval, and that it is never called when the interval is zero.